Several source files have lines that run past the project's narrower line-width limit, so the formatter check flags them and every later edit drags in unrelated reformatting noise. The files should be brought into line with the current formatting style so that a formatter run over the tree changes nothing. Behaviour must stay exactly the same. Separately, this file should include the standard header for the algorithms it uses, rather than getting it by accident through another include.

The code here is correct as it stands. The problem is layout. A handful of lines are written to a wider limit than the one the formatter now enforces. These are the length computation in get_name, the one-line body of malformed_reply, the signature of the answer template, and the signature of Veska::add_user_remote. The same holds in the other files: the deadline arithmetic in Process::read_until, two long throw lines in the command handling, and the SQL script and sqlite3 calls in the keyfile code. I plan to let the formatter wrap them, not hand-pick break points. That way the result matches what the tool produces and stays stable when it runs again. The breaks fall where the formatter puts them: after the assignment, before a trailing parameter, and at the argument list. The only thing that moves is whitespace and line breaks.

While I am in this file, I also want it to include <algorithm> directly. The byte helpers, such as get_bytes, probably use a standard algorithm like a copy. Right now that header probably arrives through some other include, which could quietly stop happening if that header is trimmed. An explicit include costs nothing. I put it in sorted order with the other system headers.

I need to be careful not to touch string contents while rewrapping. The concatenated SQL literal has to join back into the same text, with the split falling between adjacent literals. The error message text must stay exactly as it is. There is no new behaviour to test. The check that matters is that the build still passes, the existing tests pass unchanged, and a fresh formatter run leaves the files untouched.